The main window knows too much about the maps. It builds the data for the map of all events itself and remembers which refresh the map has yet to take. It picks the map program by comparing menu captions or menu actions. It drives the map generator through a text argument that it passes in and reads back: "N", empty, a row number or "fine". This is fragile, and it spreads map logic into the window. The map of all events should keep itself up to date from the event list, home place and service. Map requests and program choices should be explicit, with the same visible behaviour as today.

Today the main window holds m_eventMapTime, the refresh time the map of all events has yet to take. onListsReady stamps it and pushes data at once only if the map is open. updateEventMap builds the data through eventMapAt, which calls eventMapData with the catalog's listed events, the home place, the time and the service. showMap calls updateEventMap first whenever the program caption is kEventMapProgram. chooseMapProgram calls it too, and openPreferences rebuilds the data at the current time. MapPresenter learns about none of this on its own: it even emits eventMapDataWanted so the window can feed it. That is three places keeping one piece of state in step, and each new path into the map has to remember the same dance.

The cleaner owner is the presenter. I give it the catalog once in wire(), through setCatalog, and the home place and service through setHomeAndService. An EventMapFeed inside the presenter turns those into data and signals changed. The presenter forwards each change to the open window, and hands the current data over when the window opens. Then m_eventMapTime, updateEventMap, eventMapAt and the eventMapDataWanted connection all go away. The preferences path only needs to pass on the new home and service. Renaming showListSettings to showHomeAndService and having it feed both the list model and the presenter keeps startup and preferences on one path. I still need to check how the feed times its data and whether it reacts to catalog changes the way onListsReady used to. The old code stamped the refresh time, not the open time.

The map program is a caption string compared against kGoogleEarth and kEventMapProgram, and chooseMapProgram compares QAction pointers. I replace both with a MapProgram enum plus a caption mapping, so the menu title is still what gets saved and shown. MapContext carries the enum. The awkward case is a menu title read from a hand-edited settings file that names no program. mapProgramNamed gives nothing there, so I fall back to GoogleEarth in mapContext, which means the map file gets drawn. startUp enables "Apri gruppo" and "Singolo" only when the title actually names Google Earth, so they stay off for such a title, as for any other map. That probably matches what the old string comparisons did.

The GH argument is a QString passed by reference, whose meaning depends on magic values, and whose only output was "fine" coming back empty. Nothing in the window uses that output: showFocusedRow and onTimer2Tick build throwaway locals just to have something to pass. A MapRequest value with named constructors (focused, newest, groupRow, groupEnd) says the same thing without the in-out parameter, so MapDisplay loses its t field and showMap passes the request straight through. I prefer this to an enum plus a separate row argument, because only group rows carry a number.

Other fallout: mapViewer() on the window only forwarded to m_maps->viewer(), so I drop it, and any caller has to use maps()->viewer() instead. The header can drop QDateTime and QJsonObject and forward-declare MapProgram and MapRequest. The window now includes mapprogram.h and maptarget.h instead of eventmapdata.h. The strip-area comment loses its note about feeding the listed events.

Tests should pin down the following. Each request kind reaches the right branch of GH: a group row adds without showing, and the group end shows the group. A title that names no program draws the map file and leaves the group controls disabled. The map of all events, opened after a refresh, shows that refresh's events. A change of home or service updates a map that is already open. And choosing the event map from the menu opens it or reports the failure in the status caption.